The sales benchmark source doesn't match the project's formatting rules. Its includes are out of order: the local support header sits above the Qt headers, and QComboBox comes after QLineEdit. SaleCommit has an over-long line, and there is a stray blank line at the end of SalesFill1m. The file should be brought in line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The bench file currently includes "BenchSupport.h" first, ahead of QApplication. It also has QComboBox after QLineEdit. The project's sorted include style puts system and Qt angle-bracket headers first, alphabetically, and then the quoted project headers. So I'll move QComboBox up to sit after QApplication, and put "BenchSupport.h" at the head of the quoted group, just before "data/AppContext.h". BenchSupport.h probably doesn't depend on being included before the Qt headers, but I should confirm it still builds that way, since reordering can expose a missing include inside it. The other edits are whitespace only. I'll drop the empty line before the closing brace of SalesFill1m. The if-with-initializer in SaleCommit runs past the column limit because of the long insert into buy. I'll wrap it so the !r condition moves to its own continuation line, and leave the SQL string unsplit.

This is part of a tree-wide pass with the same formatter. Other sources get the same treatment: Execute calls broken after the opening parenthesis, long parameter lists wrapped, and include order fixed. So I won't hand-tune anything beyond what the formatter produces. No test needs writing. The check is that the bench still compiles, each case still prints the same names, and a formatter dry run reports nothing on this file.